When a restart of an idle LE has to wait for that LE's parameters, the whole minute tick waits with it. Any tick that falls due in the meantime is simply dropped, so the current minute falls behind and the timed work for that minute never runs. The clock should keep ticking while a start waits. The LE being restarted must not be restarted or counted a second time by the later ticks. The restart should still finish normally, with the LE marked as running and counted once, as soon as its parameters arrive.

Today the tick that finds an LE idle for its 61st second starts the restart and stays inside it until the start routine gets phase 0 back. While it waits, `tickEnCours()` stays true, and a second tick that comes due is turned away. The current test locks this in: from inside the wait it advances the clock by 60 seconds and calls `tick()`, and `MinuteCourante` is still "06". The cause is that the start routine runs as a blocking wait nested in the caller. So anything that calls it, the tick included, is frozen until the answer comes.

I'd rather make the start a sequence that the run control drives on its own, than queue the dropped ticks and replay them afterwards. Replaying would still hold the clock hostage to a slow LE. With a sequence, the tick returns right after launching the restart, and `rc->sequenceEnCours(j)` reports the pending start. The edge case is a later tick meeting the same LE while it still waits. That tick must skip it, log nothing new and leave `NbRestart[j]` alone, so the only log line is still the "restart  1  (14h06)  LE-3" entry.

Because starts no longer finish inside the call that triggers them, every test that answers a start and then checks `CdeMarcheLE` needs to wait for the pending starts first. I'll use a `finDesDemarrages()` helper for that. The answer scheduled by `repondreAuDemarrage` should be bound to `rc`, so that a rig destroyed with its test never gets a late answer. The stop-all test probably needs an event-loop pass before the closed port's box shows up. The rewritten test should pin four things. After the 61st second the tick is over and the sequence is pending. A tick due during the wait moves the minute to "07" without a second restart. Once the answer arrives, `CdeMarcheLE[j]` is 1 and `NbRestart[j]` is 1. A further second adds no error and leaves `demarrageEnCours()` false.